Importing a long array of dictionaries gets slower far faster than the array grows. Each element looks its record up by the identifying attribute with its own query, and that query walks every unsaved record again. Imports of thousands of items into a fresh context are therefore quadratic. Array imports should scale with their length. Each element must still end up with exactly the record a query for its identifying value would return at that moment. That covers stored, parent and pending records, duplicates, deletions, renames and records changed by app hooks.

Today RS_importFromArray calls RS_importFromObject once per element. Each call runs performAndWait, reads the identifying value through RS_primaryAttributeToRelateBy and RS_valueForAttribute, and asks RS_findFirstByAttribute for the record. That query has to consider the context's unsaved records as well as the store. Every record created by earlier elements is one of those, so element n scans about n records. Over the whole array that is quadratic work.

My plan is to fetch the entity's records once per array import, using RS_requestAllInContext, and keep a map from identifying value to records. After each element I update the map: the found record leaves its entry before the element is imported, and the filled record enters under its new value afterwards. A record that was refused and deleted does not enter. The other obvious approach is to keep the query and only speed it up, but the cost lies in scanning the pending records, so that would not help. The index must stay a pure shortcut. Wherever it cannot be sure that its answer equals the query's, it returns nothing and the element takes the query path as before.

Being sure limits the index to a few cases. Text values qualify, because the store and memory both compare them bytewise, so NFC and NFD spellings stay distinct. Integral numbers below 2^53 in magnitude also qualify, across integer, unsigned, double and Decimal. Every numeric kind compares these exactly and alike, and none of them equals a fraction, a larger number or NaN. Any other value goes to the query. A bucket holding two or more records also goes to the query, since only the query knows which record comes first in store order. An empty bucket, or a value with no entry, means no record. I only build the index for the attribute types whose values I can key. First I parse a probe predicate, "%K = %@", to check that the attribute's name really reads as a plain key path. A fetch that fails is swallowed, and the queries then run and report errors as they do now.

Invalidation is the delicate part. App code can change any record. So the index switches off when a hook is found, or when a method resolver might run for the class; I cache that answer per class. It also switches off when the entity makes its own records, when a hook throws, and when a related import reaches the array's own entity. It switches off too when a record is not in the bucket its value names. For the hook lookups to report themselves, I route every findInstanceHook call in runHook, RS_addObject, RS_setRelationships, RS_preImport and RS_postImport through one helper. That helper consults a thread-local pointer to the active index.

I only index when the import already runs on the context's own queue. Then every element runs in a single task, and no change notification or other block can change records between two elements. Called from elsewhere, each element waits for the queue exactly as now. Below 16 elements a few queries cost less than one full fetch, so short arrays keep the query. RS_importFromObject stays a thin wrapper that passes no index.

Tests need arrays of at least 16 elements; padding to 24 works. They should cover stored records, records pending only in the parent, pending records in the context, two stored duplicates, a deleted record, a renamed record, and a later element matching a record created earlier in the same array. They also need elements with no key or a null key, and NFC against NFD text. A hook such as a Label didImport: that renames another label must be honoured. A Reading entity keyed by a double attribute should cover the numeric boundaries. The test model needs those entities added, along with a check that the record classes have no method resolver.